Every host function the binding resolves is currently spelled out in three separate places that must stay in step by hand. These are the index enum, the table of export names (which is indexed by that enum), and the call inside each wrapper that pairs a contract function type with an index. Adding a function or reordering one means editing all three. A mismatch silently binds a name to the wrong slot or casts it to the wrong type. I want the list of host functions kept once, so the three cannot disagree. The section divider comments should also be tidied back onto single lines.

Right now the file declares `enum Function` with twenty entries, from `kLoadEData` to `kFontNumToName`, followed by `kFunctionCount`. `gEntries` is then built as a parallel array of `{name, false, nullptr}`, and its comment says it is indexed by Function. Each wrapper, such as `RawSaveEData` or `FX_GetDlgString_UTF16`, calls `Bind<X Fn>(kY)` with a hand-chosen pair. Nothing ties the position of `"FX_SetDlgString_UTF16"` in the table to `kSetDlgStringUtf16` in the enum. Nothing ties that index to `FX_SetDlgString_UTF16Fn` either. Only the order of the literals holds them together. The enum names have also drifted from the export names: `kGetDlgStringUtf16` stands for `FX_GetDlgString_UTF16`. That kind of drift makes a misalignment easy to miss in review.

What links all three is the export name itself. The contract types already follow the pattern `<name>Fn`, and the strings are the export names exactly as the host writes them. So I can keep one X-macro, `MIREL_HOST_FUNCTIONS(X)`, that lists each export name once. The enum expands it into `k##name`. The table expands it into `{#name, false, nullptr}`. A small `MIREL_BIND(name)` becomes `Bind<name##Fn>(k##name)`. Once the type, the index and the string are all pasted from one token, they cannot pair up wrongly. A typo now fails to compile, because no matching `Fn` type or enumerator exists, instead of binding the wrong entry.

I considered a constexpr array of names plus a lookup, or a template keyed on the function type. Both still need the name list and the index written out separately. Both also need either a type-to-index map or a string-to-index search that costs something at runtime. The preprocessor is the one tool that can turn a single token into an identifier, a string and a type name. It keeps `gEntries` a plain array that is filled in order. I'll undefine the per-use helper macros right after each expansion so they don't leak. `MIREL_BIND` stays defined because every wrapper uses it. I'll wrap the list in clang-format off and on so the backslash-continued lines stay readable.

One consequence is that the enumerators get renamed. They become `kFX_LoadEData`, `kFX_GetDlgString_UTF16` and so on. Any other use of the old `k...` names inside this file has to change too. I'll go through `Bind` and `ResetBindingForTesting` to check they only use `kFunctionCount` and the table. The enum sits in an anonymous namespace, so code in other files probably doesn't name it, but I'll confirm that. `kFunctionCount` still comes last, so the array size stays the same. The stringized names must match the old literals exactly, including case and the `_UTF16` suffix. They do, since the list uses the export spelling. The wrappers' argument handling stays as it is: `Low16`, `CountedWrite`, the version argument, and the buffer termination.

While I'm here, I'll fix the section divider comments. Each one has wrapped so the dashes spill onto a second comment line. I'll put each divider back on a single line. This changes only the comments.

A test should pin down that every entry's name matches the host export it is meant for, in enum order. The simplest way is to check, through whatever test hook exists, that resolving a given wrapper looks up the expected export string. I'd also check that a fake host exporting only `FX_SetDlgString_UTF16` is reached by the UTF-16 setter and not by its neighbour. The existing behaviour tests for each wrapper should pass unchanged.